The aag data-record checks are uneven. DSAG, DSAN and DSBN are validated whole. The others (DSER and DSRA, and DSEK, DSKB, DSLA, DSGM, DSSM and DSUM) only look at their head, and leave *length as the caller gave it. Callers can therefore accept malformed claims and answers. Every data record should be checked completely, and the public header should say so.

Today the header says two things. DSER is checked "for now" only for its length and identifier. Apart from DSAG, DSAN and DSBN, the data records get "their head only with *length left as given". The minimum lengths (DSEK 100, DSKB 281 or 397 with VERNR 03, DSLA 124, DSGM 231, DSSM 69, DSUM 191) are already documented. That suggests the record layouts are known, and only the field-by-field checks behind the head are missing. The real work is in the implementations of tvr_dtval_aag_dser, tvr_dtval_aag_dsra and the other head-only validators, probably in their own source files. They need to check every field and set *length to the bytes actually used, as the DSAG/DSAN/DSBN checks do. The header must follow: I drop the "for now" wording on DSER/DSRA and state once that each data record is checked whole.

I keep the signatures unchanged, with the same charset, flags, record, length, errors, sender_kind, summary and timestamp arguments. That way callers only see stricter results, with no API break. Things to get right are the DSAG/DSAN minimums, which change after processing date 20160331, and the DSKB VERNR 03 variant. Tests should pin down that a record with a valid head but a broken later field is now rejected, and that *length comes back as the consumed size instead of the value passed in.